Output is limited to WAV, AIFF and FLAC. Users want to render straight to W64, CAF, Ogg Vorbis, Opus and MP3 as well, chosen with --format or by the -o extension, with a quality setting for the lossy formats. Writing to standard output or a device has to keep working for every format, compressed ones included, even though a pipe cannot seek back to fix a header.

Today the writer header declares makePcmWriter for WAV and AIFF and makeFlacWriter for FLAC, and makeAudioWriter picks between them. Its comment states the rule: if the length is known before the first sample, the header is complete from the start and the file can go down a pipe; otherwise the output has to seek so the header can be completed at the end. Adding one hand-written writer per new format won't scale, and the input side is already moving to libsndfile through a SoundFile wrapper, so I'll route writing through libsndfile as well and drop both per-format factories from the header.

libsndfile wants to seek back and patch the header when it closes the file, which a pipe or device cannot allow. For uncompressed audio I'll declare finalHeader, which builds the header a file of a given frame count ends with, so a pipe gets that header up front, and only when the total is known. Compressed formats can't be predicted that way. They get encoded into a temporary file that is sent whole at the end. A regular file simply has its header completed at the end. The header needs <string> for the new return type. Tests should check that finalHeader matches the header of a seekable file of the same length, byte for byte, and that a compressed stream written to a pipe decodes properly.